Today the program only looks for its server path file (pas.txt) in the current directory. When a user has none, startup fails. An administrator wants to give every user one computer-wide server path in the install's own settings folder, while a user's own file still takes priority.

Right now Form_Load, errsyori and ChangeServerPath all read ServerPathFile(process.currentDirectory()). When a user has no pas.txt, the only way forward is the recovery prompt. I plan to add one helper that picks which file to read. It uses the user's own file when it exists. It falls back to the file in process.computerSettingsDirectory() only when the folder is non-empty and the user's file is clearly absent. When exists() reports an error, I keep the user's own file, so the user sees the real failure and not a confusing one from the computer file. Writes still go only to the current directory's file. This matters most in errsyori: it reads the stored value through the helper, then ReplaceWithLine targets the user's own path. ChangeServerPath should also be checked so it writes to that same user-owned file.

Process gets a computerSettingsDirectory() method. The other Process implementations need it too, and an empty answer keeps the old behaviour. Tests should check three things. An existing own file wins. A missing own file plus a computer file reads the computer file. An empty settings directory falls back to the own path, so the missing-file error stays as before. Tests should also check that the changes land in the current directory even when the value was read from the computer file.